Catalogue sync trusts the size of everything the server sends. The catalogue answer, each thumbnail and the extraction tool are read or saved whole, with no upper bound. A file that is not really a picture can reach the image decoder. A long server error message is pasted into the dialog in full, and it can push the dialog's buttons out of view. Sync also cannot be stopped while the catalogue request is still open. I want each download to have a sensible size limit. An oversized catalogue answer should be reported as an invalid response. Bad thumbnails should show as missing. Error text should stay short. Stopping should work at every stage.

At the moment `CatalogueSync::run` opens the catalogue request with `ServiceRequest::open` and then reads the whole stream with `readAnswer`. The open call cannot see `shouldStop`, so a slow server holds the worker until the connection gives up. Nothing limits how much is read. When the answer is a server message it goes straight into `result.error`, however long it is. Thumbnails and the extraction tool both go through a `Downloader` with no byte limit. The waiting is done by an `onFinish` lambda that signals a local `WaitableEvent`, and `waitForDownload` polls `isTaskFinished`. The tool downloader is a member, so `ensureExtractionTool` has to clear `onFinish` after the wait, because the lambda captured a local event. Each caller also has to remember to call `cancel` on the stop path.

The request side is moving to a `ServiceRequest::send` that takes a byte limit and the stop callback. It returns an answer with an outcome rather than a raw stream, so `run` should use it with `maxCatalogueAnswerBytes`. A `tooLarge` outcome means the server did answer, only with too much. So `serverReached` should come from `answer.reachedServer()`, and the message should be `invalidResponseMessage()` rather than the connection-failed text. Any other incomplete outcome keeps `syncConnectionFailedMessage()`. Server messages go through `forDisplay`, which shortens them. The literal "invalid response" string in this file becomes the shared function, so the login path and sync cannot drift apart. I also clear the answer text once it is copied, and clear the copy once it is parsed, so a large document does not stay in memory for the rest of the sync.

For downloads I'd rather not keep the event and callback pattern. If the downloader can block in `waitUntilFinished (intervalMs)`, `waitForDownload` becomes a plain loop that checks `shouldStop` between waits. The helper can then cancel the download itself before returning false. Both call sites get shorter, and the `onFinish` reset in `ensureExtractionTool` is no longer needed, because nothing captures a local any more. The thumbnail download gets `setMaxBytes (ThumbnailImage::maxFileBytes)`. The tool download gets a new `maxToolBytes` of 64 MiB, declared in the header, since the tool is a small program and a larger file cannot be it.

A size limit alone does not stop a file that is small but is not an image, or one that would decode to something huge. After a thumbnail finishes, I check it with `ThumbnailImage::isAcceptable` and delete it if it fails. The existing behaviour of not examining the outcome stays, so a failed or rejected thumbnail is simply fetched again on the next sync. The check only runs when the file exists, because a failed or aborted download may leave nothing behind.

The `CatalogueParser` namespace has outgrown this file. It is pure parsing with its own tests, so it moves to its own header and source. This file drops that code, and the sync header includes the new header so existing callers still compile. The `ui/Utilities.h` include gives way to the downloader and thumbnail headers. The parser tests should include the parser header directly. Any other users of `open` or `readAnswer` still need a look, since those functions go away on the request side.

Tests should pin down several cases. An oversized catalogue answer should give the invalid-response error with `serverReached` true. A timed-out or unreachable server should still report the connection-failed message. A long server message should arrive shortened in `result.error`. A stop during the catalogue request or a download should return promptly with the download cancelled. A downloaded thumbnail that is not an acceptable image should be deleted rather than recorded.